Several kvhost test suites each assemble the kvhost command line by hand: the built binary, `--module`, and the built module path. They already differ in environment: one pins `TZ` to UTC and the others do not. I want one shared way for tests to launch kvhost, so every suite runs it identically.

In this file, `Kvhost` takes its argument vector by value and prepends `BuiltKvhostPath()`, `--module` and `BuiltModulePath()`. It then calls `RunChildProcess` with `TZ=UTC`. A builder test class does the same by appending the user arguments after the prefix, but it passes no environment. The session test builds the same prefix inline around `session` and the script, also with no environment. That is three copies of one invocation, and they already disagree on the timezone. Any later change to how kvhost is started would have to be made three times.

I'll put the invocation behind a single helper in a new shared test header, and include it instead of `E2EProgram.h`. I'll keep the local `Kvhost` wrappers as one-line forwarders taking a const reference, so call sites don't change. In the class, the wrapper can become static because it uses no member state. I still need to decide whether the shared helper pins `TZ=UTC` for everyone. Golden output in this file probably depends on it, and forcing it on the other suites should be harmless. A check on how the helper builds the argument order is also worth doing. Every suite should pass unchanged, with golden files matching, and that is what the tests should confirm.